The command-line tests need disk images that carry a partition table, so that listing partitions and selecting "0p2"-style specs can be checked. The only boot-record writer today is private to the window tests and hardwired to one bootable FAT32 partition. Any test should be able to describe its own partitions.

The window test's local writeMbr reads the whole 64 MiB image into memory and zeroes its first 512 bytes. It fills one slot (bootable, type 0x0B, sector 2048 to the end of the disk), sets the 0x55AA signature and writes the whole file back. I am moving this into the shared fixtures as writeMbr(image, slots). Each Slot carries a type, first sector, sector count and boot flag. At most four slots are written, as little-endian fields at offset 446 + 16·i, and everything else in the sector stays zero, so the CHS fields read as zero.

Rather than round-tripping the whole file, I open it with in|out so it is not truncated and overwrite only sector 0. That fails on a missing file, which I turn into an exception. The window test then calls the shared fixture with its one slot. The CLI setup writes two slots: a bootable 0x0B at 63 and an 0x83 at 2048 of 4096 sectors. A test should pin the partitions listing, 0p2's offset and size, and the error for a row that does not exist.